SharesBlocks can give the wrong answer for a file whose data was written or cloned moments ago. It maps the file's extents without first flushing pending writes, so extents that have not been allocated yet, or are still changing, can hide blocks that are really shared. PhysicalRanges already asks for a settled mapping before reading extents. Both functions walk the file's extent map with nearly identical loops, and that is how the two drifted apart. Sharing detection should see the same settled on-disk layout as the physical-range check, and the extent walk should exist in one place.

Right now SharesBlocks and PhysicalRanges each carry their own FS_IOC_FIEMAP loop. Each uses a buffer of 64 extents, clears it, sets fm_start and fm_length to cover what remains up to end, then moves `at` past each extent until FIEMAP_EXTENT_LAST. They differ in three ways. PhysicalRanges sets FIEMAP_FLAG_SYNC and SharesBlocks does not. PhysicalRanges treats zero mapped extents as success, while SharesBlocks folds that case into its ioctl-failure check and returns false. And each does its own thing per extent: one tests FIEMAP_EXTENT_SHARED, the other rejects UNKNOWN, DATA_INLINE or ENCODED extents and collects fe_physical ranges.

The missing sync flag is the real bug. Without it the filesystem can report the mapping as it stands before pending writes land. For data that was just written, extents may be unallocated or still moving, and the SHARED bit may not yet say what it will say once things settle. PhysicalRanges already avoids this. The copy in SharesBlocks simply never got the flag.

I could add the one flag to SharesBlocks. That leaves two loops that already diverged once and will again. I would rather pull the walk into a single template helper in the anonymous namespace. It calls a visitor for each extent in order and stops when the visitor returns false or when it reaches the LAST extent. It returns false only when the ioctl fails, so "the disk does not map its blocks" is separate from "the visitor stopped early". A template parameter lets the lambdas inline and avoids a std::function. The helper always passes FIEMAP_FLAG_SYNC, so both callers get the settled layout.

Next, both callers have to keep their current results. In SharesBlocks the visitor sets `shared` from each extent's SHARED bit and returns its negation, so the walk stops at the first shared extent. An ioctl failure leaves `shared` false, and so does a range with no mapped extents, which is what the old code returned in both cases. In PhysicalRanges the visitor sets `placed` and adds the range only when the extent has a place of its own, and it stops otherwise. The function returns `mapped && placed`, so an ioctl failure or an unplaceable extent still gives false, and an empty map still gives true with nothing collected. The LAST check runs after the visitor, so the last extent is still recorded before the walk ends, as it is now.

One thing needs care. When the visitor returns false, the helper returns true. Callers must therefore get "stopped early" from their own captured state and not from the return value. SharesBlocks ignores the return value entirely, and that is correct, because failure and "not shared" both mean false there. The sync costs a flush, but only on fds we are already asking about the layout, so I accept it.

A test should clone or reflink a file, write to it, and check right away that SharesBlocks reports sharing. It should also check that a sparse or empty file gives false from SharesBlocks and true with no ranges from PhysicalRanges. A file on a filesystem that stores inline or encoded extents should still make PhysicalRanges return false. Any file larger than 64 extents would check that the walk continues across batches.